Today the command line always uses a fixed mask, and it never declares the character set of non-ASCII data, so readers may misread UTF-8 or code-page text. Users want `--mask auto` to pick the best-scoring mask and `--eci auto` to declare the data's character set. Both should behave the same in single-shot and batch mode.

Right now the single-shot path in Run and the per-line Encode in LinePipeline each call EncodeMatrix directly, with the options' version, level and mask. The Kanji mode is set once, in the pipeline's constructor or before the single-shot call. With ECI designators and automatic mask selection coming, duplicating that logic in both places invites drift. So I'm adding a static EncodeBytes to LinePipeline that takes the encoder, bytes, options, code page and kanji flag. Both callers use it, and the pipeline stores m_Kanji instead of configuring the encoder up front.

The designator has to be picked per input. For UTF-8 input it is the UTF-8 designator, but only when the bytes really are well-formed UTF-8. Raw standard-input bytes that aren't valid UTF-8 get no declaration. Otherwise it follows the code page. Readers treat Kanji segments as Shift JIS regardless of the declaration, so Kanji mode must be turned off when any designator other than Shift JIS (20) is set. Tests should cover invalid or overlong UTF-8 (no ECI), and Kanji turning off under a non-Shift-JIS ECI. They should also check that `--mask auto` matches the lowest-penalty mask.